The differential fuzz harness for the encoder's search only checks that the per-candidate search and the whole-range scan produce the same code. The rich pool search (search mode 1, which scans a coarse grid and keeps a few best candidates) gets no fuzz coverage. We want the harness to check two things for it on arbitrary inputs: it must give the same code with one worker and with three, and every transform it emits must stay inside the pool. That means factors within the configured span, and domains on the step grid and inside the picture. Any split of the scan that changes the result, or any stray transform, should abort with a readable description.

Right now the harness decodes nine setting bytes and a picture. It runs the search twice through Search, once candidate by candidate and once with acc.wholeRanges set. It compares the resulting arrays and aborts on any difference. Nothing in it touches kRichPoolSearch or a RichSearchRule. So a rich pool search that depends on how the scan is split across threads, or that leaks a transform from outside the pool, goes unnoticed except by the unit tests with fixed pictures.

I'll give Search an optional pointer to a RichSearchRule and call SetRichRule on the EncoderSearch when it is set. Existing callers keep their behaviour because the default is nullptr. After the existing comparison, I return early if the whole-range run failed, since those are settings the picture cannot take. Then I copy the settings and switch searchMode to kRichPoolSearch. I build the rule from the input bytes so both of its fields vary. The coarse step is stepX times 2 or 3, taken from the top bit of b[5]. keep is 1 plus twice the top two bits of b[3], which gives 1, 3, 5 or 7. I run the search with the default thread count, then set threadCount to 3 and run again. Three workers rather than two makes an uneven split of the scan more likely. The claim is that the kept candidates are the exact best whatever the split, so the arrays have to match exactly, not roughly.

Checking determinism alone would not catch a search that is consistently wrong, so I also check the transforms of the single-worker code. I skip ranges whose SI entry is negative. For every other range I read the factors from DF and require both to lie in minRangeFactor..maxRangeFactor. The domain extent is the factor times the range size from RS. When the low bit of the transform entry marks a turned transform, width and height swap. The DP entries are grid indices, so they must be non-negative, and the domain scaled by stepX or stepY plus its extent must stay below w and h. I do that arithmetic in int64_t to avoid overflow on odd settings. First, though, the array count has to equal kCodeArrayCount before I index positions 0, 2, 3, 4 and 6.

On failure I print the size, mode, factor span, steps, the rule's fields and the value range. The message says whether a transform left the pool or the thread counts differ, then I abort, matching how the existing branch reports. A failed three-worker run alone also counts as the threads differing; a failed one-worker run is reported as a transform outside the pool.

Alongside this, the filter-run unit test should stop relying only on a decoded PSNR. It should measure the collage, meaning one pass from the source image, which needs a start image for the test Decode. It should then require the decode to land near the collage, so that the test measures the search itself rather than how well the iteration converges.